Tenants can store files in cloud storage under a plan limit (max_storage_mb), but the database layer does not yet give the storage code a proper way to read or save a tenant's storage settings, to switch a tenant to the built-in provider, or to keep its used bytes and file count current. Without an all-in-one check and update, two uploads at once can both pass the limit, and deletes may leave the counters too high. Wanted: reliable per-tenant counters that never go below zero, uploads that stay within the plan, and a quota summary per tenant.

AppDatabase already handles tenants, users, event usage and check_quota, which compares plan columns against counted events. As far as I can tell it offers nothing for storage, although a storage_usage table exists: a migration already widens used_bytes to BIGINT because plans allow more than 2 GiB. file_count is still the narrower type, so I widen it in the same statement group. The built-in provider's delete_item also gives back no figures, so a caller cannot tell how much a delete freed.

The main risk is the obvious pattern, which check_quota suggests: read the counters, compare them with the limit, then write. Two concurrent uploads would both see room and together pass the limit. So add_storage_usage_within does the check and the change in one conditional statement. A change that adds bytes or a file applies only when used bytes are below max_bytes and stay at or below it afterwards. With no limit it always applies. When the change does not fit, the caller gets an empty optional, not an error. update_storage_usage is the unconditional form for decreases, and both hold each counter at 0 or more. storage_limit_bytes turns the plan into bytes: no limit when max_storage_mb is empty, and 0 when the tenant has no plan, so a tenant without a plan cannot add anything. get_or_create_storage_usage has to accept a concurrent first insert without failing. upsert_storage_settings keeps id and created_at on conflict. enable_zizivido_storage writes the prefix "tenants/<id>" with every other provider's column NULL.

The other changes needed: the two model headers, the implementation in app_db/storage.cpp, and changes to the provider. delete_item gets a Removed accumulator. A single object counts only if head_object found it, and in a folder, zero-size keys ending in '/' add neither bytes nor files.

Tests should cover: parallel adds never ending above the limit; an add refused when used already equals max, even with zero bytes but one file; decreases stopping at zero; a tenant with no plan getting limit 0; an unknown tenant giving NotFound from get_storage_quota; created_at unchanged after a second upsert; racing first-use creation; and folder markers not counted as files.